Opening a path that must be a regular file reports errors differently depending on which helper is used. The no-follow opener answers EINVAL for a directory, while the shared reading opener answers EISDIR for the same case. Callers and their messages should not depend on which entry point they used. A directory should be reported as EISDIR by the no-follow opener too. A link should still be ELOOP, and other non-regular files such as FIFOs should still be EINVAL. The two openers' open-and-check behaviour should stay in step from now on.

OpenSharedForReading and OpenRegularNoFollow do the same thing in nearly the same way. Each opens read-only, close-on-exec and non-blocking, so a FIFO does not wait for a writer. Each then fstats the descriptor and rejects anything that is not S_ISREG, and each clears O_NONBLOCK before returning. They have drifted apart. The shared opener picks EISDIR for a directory and EINVAL otherwise. The no-follow copy always says EINVAL. The shared opener also calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which the no-follow one does not. The wrong errno comes from this duplication, so patching one line in the copy would leave it free to drift again.

I'll move the common part into a file-local helper, OpenRegularFile(path, flags), in an anonymous namespace. It takes extra open flags, does the open, fstat and regular-file check, and restores blocking mode. OpenRegularNoFollow becomes a call to it with O_NOFOLLOW. OpenSharedForReading calls it with no extra flags and keeps the fadvise hint, applied only when the open succeeded. That keeps the hint from spreading to the no-follow path, where nobody asked for it. I prefer a flags parameter to a bool because it keeps the call sites readable and matches how open itself is used. With O_NOFOLLOW, a symlink still fails inside open with ELOOP before any fstat, so that case is unchanged.

The header comment for OpenRegularNoFollow has to list EISDIR for a directory. Any caller that checks for EINVAL to spot a directory still needs a look. Tests should cover both openers:
- a directory gives EISDIR
- a FIFO gives EINVAL and returns without blocking
- a symlink through the no-follow opener gives ELOOP
- a regular file opens, and its descriptor no longer has O_NONBLOCK set